In separate-streams mode, queued probe records keep 32-bit byte positions that are clamped and then shifted down on every commit. A record parked "beyond every byte" by the clamp turns into a real, reachable position once bytes are dropped. A stream's discontinuity mark is also set as soon as an event is queued, even when the event lies far beyond any byte the stream holds or can look ahead to. Record positions should stay correct across any number of commits. The event mark should reflect only discontinuities the reader can actually reach, so that reads and delivery stay trustworthy on long captures.

Today a separate-streams stream queues each `PendingProbeRecord` with a `u32` offset that is a byte position in the bytes the stream currently holds. The parser computes it as bytes-before plus the event's offset and saturates it with `clamp_pos`, so a position that does not fit stays beyond every byte. When `commit` drops bytes, it walks the whole pending queue and subtracts `drop` from every offset, flooring at zero. `deliverRecords` compares head offsets directly with `read_pos`, and `save` writes the raw offset.

The subtraction is where the clamp breaks. A record saturated at 0xFFFFFFFF means "never reachable yet". After one commit it becomes 0xFFFFFFFF minus `drop`, which is an ordinary position that a long enough stream can reach, even though the true position is further out. The walk also costs a pass over the queue on every commit.

The event mark has a separate problem. `notePendingEvent` sets `event_pending` and `event_pos` as soon as a discontinuity is queued, keeping the smaller position. So a data-stream discontinuity far past the stream's bytes is already the stream's event, although no reader can get there. Only later bytes can bring the reader to it.

I want the records to keep one fixed coordinate. I will widen `offset` to `u64` and count it from the first byte the stream ever held. The stream keeps an `origin` that `commit` advances by `drop`, instead of rewriting records. `offsetAt` maps a current position into that coordinate, and a `position(rec)` helper maps back. It returns 0 for a record at or behind the origin, which is the old floor, and saturates at 0xFFFFFFFF as before. `deliverRecords` compares against `offsetAt(read_pos)`. `save` writes `position(rec)` so the saved form is unchanged. `load` has to reset `origin` to 0 so that loaded offsets mean the same thing. `ts_reader.position` is a plain `u32` cursor, not a queued record, so it keeps its own subtraction.

For the event mark, I will drop `notePendingEvent` and always derive the mark with `findPendingEvent`. It takes the first discontinuity whose offset is no further than `offsetAt(size + look_ahead)`, the furthest a reader or `at_pending_event` can look. The search stops at the first record past that reach, since the queue is in position order. Because the reach depends on the bytes, the parser must call it after appending each stream's bytes rather than while queuing events. `set_look_ahead` must also re-run it for separate-streams streams, since a changed look-ahead moves the reach.

Tests that read `rec->offset` should switch to `position(rec)`, because raw offsets no longer match current positions after a commit. The key new case is a data-stream discontinuity queued at 56 while the stream holds 44 bytes with a look-ahead of 1. It should not be pending at first, and still not after 10 more bytes. After one more byte the reach covers it, so it should become pending with `event_pos` 56. The instruction-stream expectations for an event inside its bytes should be unchanged.